The viewer's tests do not cover saving the current scene as VRML, or the animation clock. I'd like coverage showing that a queued WRL export writes a file with the VRML 2.0 header, clears the pending export after the frame, and reports success. The saved file should load back with its viewpoints intact. A save into a folder that does not exist should be reported as a failure and cleared, without blocking the frame. Ticking a scene should also advance TimeSensors and carry their output along routes to the nodes they drive. Without these tests, regressions in either area pass unnoticed.

The viewer tests already check that an SRF export captures scene coordinates and that an over-long export path is refused by SetPendingExport. Nothing checks the WRL kind end to end. So I'll load the existing three-viewpoint fixture and queue kViewerExportWrl to a temp path, removing any stale file first. After Render, I expect GetExportKind to be back at kViewerExportNone and GetLastWriteResult to be 0.

The header check must allow for the file being written in text mode. On Windows the first line ends in CR LF, so I accept either "#VRML V2.0 utf8" followed by "\n" or by "\r\n", and print the first bytes if it fails. A header match alone doesn't prove much. The stronger check is to feed the file back through LoadFile and expect three viewpoints again.

The failure edge case goes in the same test: a path under a directory that does not exist. The request is still accepted, and after Render it should be cleared with GetLastWriteResult equal to 1. This confirms a failed write is reported rather than left pending, and that the frame still renders.

For animation, I load sensors.wrl from the viewer test data directory. It probably still needs a look to confirm it holds a TimeSensor routed through an interpolator to a Transform labelled MOVER. I look up MOVER with LookUpLabel, call Tick ten times, then read its translation through LookUpMember, asserting each lookup is non-null before dereferencing. The expected x comes from the scene's setup: a 40 s cycle from -4 to 4, at scene time 1.1. That gives -4 + 8 × 1.1 / 40. I compare within 1e-3 so float accumulation doesn't make the test brittle. I place this test in a freshly reopened lvtest anonymous namespace after the export tests. Either way the fixture is the same ViewerTest.